After a save is loaded, a resumed loot task does not come back as it was. Its building groups are rebuilt from scratch: emptied buildings can get groups again, and the order and break-in choices are lost. A loot task should resume after a load with the same groups, in the same order, breaking in as before.

Today YBTaskLoot saves only what the base task saves. When the task starts, it makes a group for each building in its sector that is lootable at that moment, and groups for emptied buildings drop away while the task runs. So a task that starts again after a load rebuilds a different set of groups from the current buildings and sends them all their orders again. The fix is to override SavePlay and LoadPlay on top of the base's fields. The save writes a count, then each group's building id and its Breaking flag. On load these are kept in a member that the next Start uses once, in place of the sector scan.

The attack and arrest tasks get the same treatment, so I am following their pattern. LoadPlay refuses a negative count, a count above a sector-sized maximum, or one larger than the remaining fields allow. A failed base Start clears the saved groups. A saved id that no longer names a building is logged and skipped. When no groups were saved, as with an older save, Start falls back to scanning the sector. Tests should check that a save-load round trip restores the groups in order with their breaking flags, that a bad count is refused, and that older saves still go through the fresh sector scan.